After a fluid substitution that puts gas into a sand, the substituted (dashed) Vp and density curves fall well below the logged values and run off the edge of their depth tracks, where they get cut off. Each track's value range should stretch to cover both the chosen log and its drawn substituted curve. Once the substitution is undone, the range should return exactly to what it was.

Right now `showSubstitutedCurves` handles each curve role in turn. It blanks every substituted sample that equals the chosen log, turns the rest into plotted points, and hands them to the track with `setSubstitutedCurve`. The track's value range stays fitted to the chosen log alone. A gas sand's lower Vp and density therefore land outside it. The early branch clears a stale substituted curve and replots, but it never touches the range.

My plan is to give `MainWindow` a helper, declared in the header, that takes the extent of the role's source curve (`sourceOf(workspace_, role)->x`). When a substituted vector is passed, it unions that extent with the substituted one and applies the result through `setFixedValueRange`. If neither has an extent, the range stays as it is. `CurveExtent` probably skips null samples, which matters because the masked vector is full of `kNullValue`; that still needs a look. I don't want a generic rescale of the axes, because it would pick up other plottables and items on the chart. I call the helper before plotting when a substituted curve is drawn. When one is cleared, I call it again with no substituted curve, but only if a chosen curve exists and impedance display is off, since otherwise there is no matching log range to restore. A test should open the gas-sand substitution, check that every drawn dashed point lies inside its track's range, check that at least one point lay outside the old range, then undo and compare the ranges to the originals.